The main window's control IDs are defined as private numeric constants inside the dialog's source file, and at least one other file keeps its own hand-copied duplicate: the status line's 1019. If a number changes in the dialog template, the copies can drift apart without any warning. The dialog source is also crowded, with all the map handling mixed into it: map kind, plates toggle, show-map checkbox, retranslation and row revisions. I want one shared definition of these IDs for every file that needs them, and the map code in its own place, with no change in behaviour.

Right now the dialog source declares the IDs in an anonymous namespace. These are kIdHide, kIdEventList, kIdBrowser, kIdShowMap, kIdSiteLink, kIdStatusLine, kIdPlates, kIdMapKindFirst and the kMapKindIds array {1007, 1008, 1016, 1017}, plus the kPlatesSetting key "map/plates". Because they are file-local, any other file that needs one of them has to redeclare the number. The tray/status file does exactly that with its own kIdStatusLine = 1019. Nothing ties the two values together. A renumbered control would break the status line quietly instead of failing to build.

The map handlers are the other reason to touch this file. OnMapKindClicked, OnPlatesClicked, ApplyPlatesShown, RetranslateMap, RefreshMap, OnRowRevised and ShowSelectedOnMap form a unit. Together they read the show-map and plates checkboxes, persist the plates choice, pass the map kind to m_mapView, and drive m_browser and m_pQuakeMap. Those methods are what keep the IDs private to this file: as long as they live here, the constants can't easily leave. So I'm doing both things together. The IDs go into a shared header under their own namespace, and the map methods move into a separate source file of CMonitorDlg that includes that header.

I considered keeping the constants here and only exposing kIdStatusLine through the dialog's class header. That would fix the one duplicate but not the map split, because the moved methods need kIdShowMap, kIdPlates, kMapKindIds and kPlatesSetting as well. A small header holding only the IDs is the cleaner dependency. Consumers don't have to pull in the whole dialog class just to get a number. In the dialog source I'll bring in the whole namespace with a using-directive, so the remaining code keeps its unqualified names. The status file needs only one name, so there I'll use a using-declaration for kIdStatusLine.

There are linkage details to check. Namespace-scope constexpr variables are const, and so have internal linkage. The plain ints and the array are therefore fine when the header is included in several translation units. kPlatesSetting is a const pointer to const char, so the same rule applies to it. The moved methods must keep their exact logic. OnPlatesClicked treats a missing checkbox as shown. ApplyPlatesShown guards against a null m_browser. ShowSelectedOnMap calls ShowShaking only when the map is shown, there is a selection, and the feed isn't busy. OnRowRevised redraws only when the revised row is the first selected one. RetranslateMap uses std::find over kMapKindIds, so the new file needs the algorithm and optional includes that these methods rely on.

Other things need a look. The build lists must pick up the new source file. The includes that only the moved methods used can probably be dropped from the dialog source once it compiles without them. I also need to check whether any other file carries its own copy of these numbers, beyond the status file I know about.

Tests should pin the numeric values to what the dialog template uses, especially 1019 for the status line and the four map-kind IDs. They should check that the plates setting key remains "map/plates" and is written as "1" or "0". They should also confirm that the plates toggle, the map-kind switch, and the redraw on revision of the selected row behave as before. That includes the case where the revised row isn't selected, which must not trigger a redraw.